Loading the saved release state fails when the file lacks an optional key such as "deployed", "previous", "releases" or "settings_sha256". The JSON library throws on a missing key instead of returning nothing. A state file written before a field existed, or one with no previous release, should still load, with absent fields simply treated as empty.

Right now `ReleaseState::Load` calls `root.GetItem` directly for "deployed", "previous" and "releases", and `textOf` does the same for "settings_sha256". The code tests the result for null, so it assumes a missing key comes back as null. But this `Json` type's `GetItem(key)` throws a `const char*` when the key is absent. The `try` around the parse in `Load` probably turns that throw into a failed load. So a sparse but valid file is rejected as a whole, when only one field should be empty. Null checks already exist everywhere, so what I need is one small lookup that catches the `const char*` and returns null. I'll route every keyed lookup in this file through it.

`releaseOf` and `textOf` then keep their current null handling. I'm leaving indexed `GetItem(i)` inside the count-bounded loop alone. The same lookup pattern exists in the status and journal code, and they need the same helper. Tests should cover a state file with missing keys, and a journal that has records with fields missing plus lines that are not records.